The 苦手 screen makes the learner wait on every visit and on every change of period or game when the answer log is large. Each rebuild copies all of the tally's rows into the grid and feeds the chart every week's label and value one at a time, even though only a handful of rows and points are ever on screen. Separately, the screen keeps the answer log after the learner leaves it, which probably gets in the way of a later play's answers joining the log in place. The screen should open and switch quickly and stop holding the log once left.

Today `rebuild` runs `tallyNigate` into a `NigateTally` member held by value. It then builds a `NigateRows` grid source from a copy of `tally_.rows`. For the chart it calls `setPointCount` and then loops over every week, calling `setPointLabel` and `setPointValue`. Each label is a formatted date from `answerfile::dateOfDay(...).mid(5)`, and each value is the miss rate times 100. So each rebuild pays for a full copy of the rows and a per-point fill of the chart, on top of the tally itself. With a long log there are many rows and many weeks, and nearly all of that work goes to cells and points that are never drawn.

I want the tally to live once and be shared. `tally_` becomes a `shared_ptr<const NigateTally>`. `NigateRows` holds that pointer instead of a vector and reads `tally_->rows` when a cell is asked for. For the chart I give it a point source in the same style as the grid's: a `WeekPoints` subclass of `ChartPoints` over the same pointer. It answers `count`, `value`, `label`, `largest` (100, since the values are percents) and `run`, which gives the peak, low and sum over a span of points. `rebuild` then hands the chart that source through `setPoints` and redraws, and labels are formatted only for the points that get drawn. I could have kept the by-value tally and given each source a copy, but that keeps the copy I am trying to drop. Sharing also means the grid, the chart and the screen can never disagree about which tally they show. The point source and `setPoints` are on the chart's side, and I still need to check that they exist in the form I expect.

The header has to follow. `tally()` returns `*tally_`. The member starts as an empty `make_shared<NigateTally>()`, so `tally()` is valid before the first `rebuild`, and `rebuild` still returns early while there is no log.

`run(first, end)` seeds from `value(first)`, so it assumes a span that is not empty. I need to check that the chart never asks for an empty span, which matters most when a filter leaves no weeks.

The second half is the log. The screen keeps `log_` for as long as it lives. The header comment should say that a screen that is left lets go of the log, so that a play's answers join the log where it is. I take that to mean the owner can only append in place while nobody else holds it, though I should confirm how the holder decides. So I override `hideEvent` and reset `log_` there. The exception is a spontaneous hide, as when the whole window is minimised: the screen is then still the one on show, and dropping the log would force a re-read for nothing. The tally and the grid and chart sources stay alive after the reset, so the hidden screen keeps its last picture. The next `prepare()` takes the log afresh and rebuilds. The header comment on `prepare` should say that the log may come from the worker's read once the main window stands, not only from the first visit.

For tests, I want to pin down that the grid's rows and the chart's count, labels and values match `tally()` after a rebuild and after a period change, including a filter with no weeks. A test should also cover that `tally()` is usable before any log arrives. Hiding the screen by switching away must clear the log, while a minimise must not. After leaving, playing and coming back, the new answers must show up in the screen. The probe that times a first visit, a later visit and a press of 全部 should show the gain.